When a download's local file is shorter than the remote one, the job asks whether to resume. Because the question runs the program's event loop, the user can remove the download row meanwhile, and that destroys the job. Afterwards the job must not be touched, and the local file must stay as it was.

TDownloadJob calls AskResume on its TResumeQuestion when it finds a shorter local file. In the program, that prompt runs a nested event loop. While that loop runs, the row owning the job can be deleted, and the job goes with it. The code after AskResume returns probably still uses members of the job: it records the answer, opens the file to append, or carries on with the FTP transfer. So it would run on a freed object and might write into the local file. I need the job to notice that it was destroyed while the question was open and then return at once, without touching this. A liveness guard, for example a shared flag or weak pointer checked after the call, fits better than asking owners to defer deletion, since any row can be removed at any moment. The destructor probably also has to cancel any pending connection callbacks.

The test destroys the job inside AskResume and answers yes. It waits until the owner is null, then runs the loop a while longer. It expects the 1000 'L' bytes to stay unchanged, so nothing is appended, and it expects no crash.